Every item kind that can appear in a status row gets its explanatory note from a differently named helper, and some take the whole item while others take only the state. That makes the row-building code uneven and easy to misuse when a new kind is added. The wanted outcome is one consistent way to ask any item for its note, with no change to what users see.

Right now each `row_of` overload builds its `Row` the same way, except for the label and the note. Link items call `link_note(item)`. Instructions, MCP and hook items call `describe_instructions_item`, `describe_mcp_item` and `describe_hook_item`, wrapped in `visible_text`. Render items call `render_note(item.state)`, which takes only the state. `link_note` is also overloaded: one version in an anonymous namespace takes a `LinkState`, and the public one takes a `LinkItem` and falls back to the state version.

I want a single overloaded name that takes the item for every kind, so the five `row_of` functions read alike and the compiler picks the right note. Render's helper should take the item as well, even though it only switches on `item.state`. That keeps the call shape uniform and leaves room for later notes that need more of the item. The private `LinkState` helper gets its own name, `state_note`, so it doesn't overload alongside the item-taking functions.

Each caller of the old names has to move too. The instructions fan-out already prints this note for conflict and foreign states. The MCP and hook describers still need their definitions and any other callers checked. The `visible_text` wrapping and the string conversions stay exactly as they are, so output should not change. A test should pin the note text for each item kind against the current output. That includes the link variant-identical case with a target, and the empty note for `managed` render items.